The radio pages, dialogs and main window still carry opaque names like fMessageDlg, TformMessageDlg, TForm1, f_radio and f_bibelot. These names say nothing about what each class does, so the code is hard to navigate. Give them descriptive names throughout the code and the tests, with no change in behaviour.

The worker-side enrolment code includes "fMessageDlg.h". In relaySearch it puts TformMessageDlg::CancelCaption on the search dialog's button while the relay search runs, and again when the relay is not added. The class is the search dialog that the enrolment engine creates in dialogNear and that RadioEnrolment::dialog returns. So it becomes SearchMessageDialog, in the header "SearchMessageDialog.h". Only names change here. The caption constant keeps its name and value, and the show calls stay the same.

This is one part of a wider rename. The main-thread half of the engine, the enrolment tests and the every-dialog test all have to switch at the same time. Those also include KeypadsPage, KeyFobsPage, RadioSensorsPage, RelaysOverviewPage, MainWindow and ConnectDialog. If any include or reference is missed, the build breaks, so a full build is the real check. The existing tests should pass unchanged apart from the names. They compare the button text with SearchMessageDialog::CancelCaption and check that the dialog stays modeless, stays on top and is parented to the window.